Loading photographs into textures is slow. Those pictures come through StretchDIBits as 24-bit images in HALFTONE mode, and most of the loading time goes into the halftone averaging. That path needs to be much faster. The output must not change by a single pixel: for each destination pixel, the halftone mean of a 24-bit source has to equal the mean from the same colours in 32 bits. This must hold when the picture shrinks or grows, when either rectangle is mirrored, and when the source runs past the image or the destination runs past the bitmap.

At present, StretchDIBits works out a span of source columns for each visible destination column and a span of source rows for each destination row. In HALFTONE it then calls Combine for every destination pixel. Combine reads each source pixel in that rectangle through DibSource::Pixel, which finds the memory row, switches on bit count and decodes the pixel. When a picture shrinks, neighbouring destination pixels in a row share the same source rows. So each source pixel is decoded once for every destination pixel whose rectangle holds it, going through Pixel each time. For a large photograph scaled into a texture, that repeated per-pixel decoding is where the time goes.

My plan is to handle 24-bit HALFTONE with SRCCOPY row by row. For each destination row, I add the source rows it needs into per-column B, G and R sums, reading the raw bytes directly. Then each destination pixel adds up the column sums over its own column span and divides by columns times rows. Combine divides each channel sum by the pixel count, so using the same truncating division here should give the same result to the bit. I am keeping this to 24 bits because the byte layout is fixed at three per pixel, and that is the format photographs arrive in. The other depths and ROPs keep the Combine path. To make this work, DibSource needs a Row(y) accessor that counts rows from the top, and Pixel should use it, so the two paths cannot disagree about bottom-up order. DibSource also needs bitCount().

Reaching past the image is the subtle part. Combine presumably deals with source columns outside the image in its own way, and a column-sums buffer filled only over in-image columns cannot reproduce that. So while building the column spans, I track the lowest first and highest last column, counting only spans that lie entirely inside the image. Those set the range to gather. Columns whose spans cross the image edge still need to fall back to the existing per-pixel path, and rows whose spans leave the image probably need the same fallback. I still need to look at how Combine clips so the fallback matches it exactly. Mirrored spans are already normalised by SpanOf, so the sums only ever see first < last.

The sums are uint32_t per column, which holds 255 times the row count with plenty of headroom. The per-pixel totals are uint64_t so that columns times rows cannot overflow.

The test should draw the same 37×23 colours as 24-bit and as 32-bit, both top-down and bottom-up, into a 20×15 section in HALFTONE. It then asserts that the two results are identical at every pixel. The cases are a slight shrink, a heavy shrink, growing, narrowing one axis while heightening the other, mirroring by the destination, mirroring by the source, a source that runs past the image, a destination that runs off the bitmap, and a sub-rectangle copied onto a sub-rectangle. The test should also check that something other than the fill colour was drawn, so that a case cannot pass by drawing nothing.